Core arrays whose data lives in memory outside the word memory, reached through a held-pointer reference, need to behave like ordinary arrays. Reading a window, writing back (with out-of-range integers clamped to the element width), and releasing the variable should all work. Releasing must leave the foreign memory untouched. Advancing the data position and computing an array's element total from large dimensions must stay well defined, with no signed overflow. This path needs test coverage to keep it correct.

When `Data0` is negative, `dptr` adds the signed `Dptr` to the held pointer, and `dat0` likewise resolves the held pointer. So `Dptr` is a byte count from the start of the outside buffer. Each stack access, in `GSTACK`, `PSTACK`, `igstak` and `IPSTAK`, advances it with a plain signed `Dptr += step`, which is undefined if it ever overflows. I want `Dptr` treated as an unsigned byte offset from the held base, with advancement done in wrapping unsigned arithmetic through a small helper rather than a signed add. In `gtvarb` the dimension product is an `int64_t`. Three 32-bit dimensions can exceed that, and a product above `INT32_MAX` is then cast straight to `int32_t` for `*total`. I'd compute it in a 128-bit type and clamp it to `INT32_MAX` before it is stored. I'd also add a clamping narrow helper for other index arithmetic that probably needs a look.

The test should build a 16-bit array of 12 elements over a static buffer held via `holdptr`, and set a window starting at element 4. It should pin `Data0` equal to the reference and `Dptr` equal to 8 bytes, a count of 5, and the read values. A second window at element 10 should write -5 and 70000. It should check that 70000 saturates to 32767, that the neighbouring element 9 is unchanged, and that `erasvb` leaves the buffer alone.